The path helpers offer three ways to delete a file: DeleteFileQuietly, ForceDeleteFile and RemoveFile. The first two overlap with the third and tie this low-level code to the Qt event loop and AppError. There should be a single delete that returns true or false, removes read-only files, and has a comment saying so.

Today ForceDeleteFile calls unlink on the native path and throws AppError::fromErrno when that fails. DeleteFileQuietly first calls QCoreApplication::processEvents and then swallows any AppError. RemoveFile already deletes without yielding and reports only a bool. The header also says the quiet variant "never reports anything". Because of these two wrappers the source file needs QCoreApplication and AppError.h, and a delete helper has no business running the event loop. The file's own comment already explains that a file's mode does not guard its deletion; its folder's mode does. I will remove both wrappers and their includes. RemoveFile's header comment will then say it removes read-only files too, since its folder guards it, not its own mode. Callers of the removed functions probably exist elsewhere and still need a look, to decide whether each one should check the result, yield on its own, or raise an error.

The deleteFile test collapses to four rows that call RemoveFile. A read-only file in a writable folder must be removed and return true. A file in a locked folder must remain and return false. A missing path returns false and nothing is there afterward. A folder must remain and return false. The test keeps running as an unprivileged user, because root could delete anything.